Mirroring a tree downloads each file that is not current one after another on a single connection. The walk blocks on every download before it can handle the next file, so slow links leave it idle. Downloads should overlap across a pool of connections. Files must still be checked and stored on the walk's thread, in the order they were queued.

Today `FileFetcher::Download` always tries up to three times, and the attempt count is hard-wired in the loop. `TreeMirror::FetchFile` calls it on the walk's own fetcher and then verifies straight away. To overlap downloads, each connection in the pool gets its own fetcher. The pool decides how many attempts a request gets, so `Download` has to take the count as a parameter. I default it to 3 so existing callers keep today's behaviour. The header comment should now say that `Download` runs on the connection's thread, while everything else in the fetcher runs on the walk's thread.

The walk may also stop with files still queued, for example after a failure or when it ends. In that case a finished download is never verified, yet its hash pipe may still hold the buffer. A `Drop` that abandons the pipe only when one was started (`piped_`) handles this. `EndWalk` should call it before `Stop`. Tests should cover a download that is dropped without `Verify`, calling `Drop` twice, and that a count of 1 makes exactly one attempt.